Decoding a band of rows currently makes the caller supply a bitmap to fill and returns only a yes/no result, so callers that share the pixels have to allocate a bitmap first. Decoded bands should come back as shared, read-only bitmaps, or nothing on failure.

Today `ImageDecoder::decodeRows` takes an `ImageBitmap& out` and returns a bool. It builds `rowReader_` lazily through `onMakeRowReader`, asks it to fill `out`, and reports success only if `WellFormed(out)` holds. The `CGImageSource::Decoder::decodeRows` caller already wants shared ownership. It makes a `shared_ptr<ImageBitmap>` up front, passes it in, and then returns an aliasing pointer to `pixels`. Since ownership is what callers need, I'll have `decodeRows` return `std::shared_ptr<const ImageBitmap>` and have the row reader's `readRows(first, count)` hand back the band itself. That lets the reader own or reuse its storage if it wants to.

The failure paths must all collapse to nullptr: `canDecodeRows` false, no reader made, `readRows` failing, or a band that is not well formed. The header comment changes from "false" to "nullptr". The CG caller keeps its `UINT32_MAX` guard and aliases onto `band->pixels`. The row reader interface and its implementations probably need the matching signature change. Tests should check each nullptr path and that a returned band stays alive through the aliased pixels pointer.